Opening a large decision-table file costs more memory than it should. Today the whole file is read into one string and then parsed, so at its peak the full text sits in memory alongside the table built from it. Each row also allocates fresh strings as it is split. Loading from a file should read the content in pieces and fill the table as lines arrive. The result must be exactly the same table that loading the same content from memory produces: labels, cell values, quoting, every kind of line end, and the clamping to the window's limits.

Right now `FillTableRows` works line by line over content that is already fully in memory. For each line it builds a string from the lead "N " plus the line. It splits that with `SplitLeadingItems` into a new vector of strings, capped at the row width. Then it overwrites the first item with `ObjectLabel(r)` and hands the vector to `RowView(r).Replace`. So every row allocates a vector and each item. Above that, `LoadDecisionTable` takes the whole content as a `string_view`, which means the caller has already read the file whole.

I want a path that goes straight from a file. It reads the file in pieces and turns those pieces into lines, so a line end or a line can be split across two pieces. Each line fills its row as it comes. This needs a piece-fed line splitter that hands out whole lines and can be told to stop. I'd rather have that than keep only a line counter, because a counter gives the shape but not the lines. The file loader then feeds a callback, and that callback counts lines into a `TableFileShape` as it goes. On the first line it counts the first-line items with `CountItems` on the comma delimiter and sets the column count from `CountsFor`, so rows can be filled before the line count is known. `UpdateGrid` runs at the end, when the number of objects is final. It writes the same labels the rows already hold, so the table should end as `LoadDecisionTable` leaves it. I still need to check that `RowView` and `SetColCount` behave well on rows beyond the current row count before `UpdateGrid` lays them out.

For the per-row work I'll keep a small filler object. It holds reusable buffers: packed items, a scratch item string and a label buffer. This keeps rows from allocating once the buffers have grown. It puts the label in first, which is what the old "N" lead gave way to. Then it takes plain items directly. Because the row delimiter is a blank, a plain item ends only at whitespace, so I can scan with `IsWhitespaceByte` and take substrings. At the first quote I hand the rest of the line to `ItemScanner`, since quote handling is the tricky part and already lives there. I'm assuming the scanner started at a quote reads the rest exactly as it would mid-line. The existing QuotedItems case, run through the new path, should confirm that.

Edge cases. An empty first line is refused before anything changes, so I return `nullopt` with the table untouched. A file with no lines at all leaves the filler unset and is also refused; that probably matches the in-memory path, but it needs a look. Once the line count passes `limits.maxObjects`, the callback returns false and reading stops. That one extra line only pushes the count over the limit, and `CountsFor` clamps it, so a huge file isn't read to the end. Content after a NUL must still end the lines, as `CountLines` does.

I'll keep `FillTableRows` on the same filler, so both paths share one row parser and cannot drift apart. Callers that open files will probably move to the new file loader. The fuzz check that used the old line counter now has to compare the lines taken from two pieces against the lines it expects.

Tests should pin down several things. Every existing load case should give the same labels and rows when written to a temporary file and loaded from it. The line splitter should give the same lines for piece sizes from one to four, including a CR LF split between pieces, and it should stop taking lines and ignore further feeds once the callback says no. One large file of about three megabytes should load the same as its content. It should use all four line-end forms, varied line lengths, quoted items, and more lines than the limit, so that lines cross the read pieces and the limit cut is exercised.